When the player blocks system sleep during playback, the reason it gives to logind is a fixed English sentence, "A radio station is playing". Desktop tools show this reason to the user, so it should come out in the user's language, the same as the program's other user-facing text.

LogindSleepInhibitor::Hold builds an Inhibit call to org.freedesktop.login1.Manager with four arguments: "sleep", the product name, a reason, and "block". The reason comes from kWhy, a QStringLiteral in the file's anonymous namespace. It never passes through translation, and no translator can find it. The rest of the project is moving its visible strings into shared text headers as UiText entries. Those are marked with QT_TRANSLATE_NOOP so the extraction tools see them, and they are resolved through Translated() when used. The sleep reason should follow the same pattern.

I'll delete kWhy, include DesktopTexts.h, and pass a shared keep-awake reason entry through Translated(). I won't wrap a call to tr() around the local literal, because that would leave this string outside the shared catalogue. "sleep", "block" and the D-Bus names stay literal: logind reads those, not a person. The product name also stays untranslated. Translation happens when Hold makes the call, so the user's language has to be loaded before then. A test should check that the third argument equals the translated reason, and that the other arguments are unchanged.